The session state cannot say where the volume slider's thumb sits or what percentage text goes beside it. It also cannot say whether the Encoder tab should look disabled during a broadcast. So the window has to work these rules out itself. Keep these in the session so the window only draws them.

SessionState holds Plevel, which is computed from a literal 83 with the slider's range of 14 to 154 built into the expression. Nothing in the state records the thumb position itself or the text shown next to the slider. The session is getting a Volume_bar_imgMouseMove handler that takes a new thumb top and rejects anything outside 14..154. It needs volumeThumbTop to hold the thumb position and volumeText to hold the label, and Plevel keeps being the level that was chosen. The initial values have to agree with each other: 83 gives 1 - 69/140, about 0.51, so the "50%" default label probably comes from rounding. I keep the initializer written as a formula so that link stays visible.

For the Encoder tab, a single encoderTabCovered flag is better than reusing videoControlsEnabled. The cover has to stay until the preview is actually back, and it has to remain if the preview cannot restart, so its lifetime is different. Stream_btnClick sets it to true and StopBroadcast clears it to false. Tests should check both of those transitions and check that the volume defaults agree.